When XDG_RUNTIME_DIR is not set, the single-instance lock is created directly in the shared temporary folder. Another user may already have put a file or link under that name there. The lock should only ever live in a folder that belongs to this user alone. If no such folder is available, locking should fail with a clear reason.

Today `LockPath` uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to the temporary folder and appends `name`. `TryLock` then opens that path with O_CREAT and no O_NOFOLLOW. So in a shared /tmp the lock can be a file someone else created first, or a link that the open follows. The instance pipe builds its socket path the same way, and the tray icon has its own ad hoc folder. For that reason I am not patching just this file: all three should go through one helper, `GetPrivateRuntimeFolder`. It makes "orvotelm-<uid>" with mode 0700, opens it without following links, checks the owner and closes it to others, and otherwise returns empty with a reason.

`TryLock` calls the helper directly so that `why` carries the reason, and it returns `LockResult::Failed` when the folder is empty. It also adds O_NOFOLLOW on the lock file itself. `LockPath` returns an empty string in that case, so its callers probably still need a look. A test should set TMPDIR to a scratch folder with XDG_RUNTIME_DIR unset, then check three cases. A link at the lock name must fail. A folder owned by someone else must fail with a reason. A folder that is open to others must be tightened to 0700 and then used.